Tests and tooling can intercept the info and yes/no message boxes, but only through a single callback that receives a kind and the text. That callback never learns which widget owns the dialog, and link opening cannot be intercepted at all, so any test that reaches the URL-opening helper really launches the desktop browser. I want tests to replace each of these three interactions separately: the info box and the question box, both with the owner widget, and opening a link. Code that already uses the existing single-callback scope must keep working unchanged.

Right now a single function-local static holds one TMessageBoxHook. TMessageBoxScope swaps it in and moves the old value back out when the scope ends. ShowInfo and AskYesNo both go through that hook, tagging the call with TMessageKind::Info or TMessageKind::Question, and neither passes the owner widget on. OpenURL checks no hook at all. It normalizes the address, returns early if the result is empty, and otherwise calls QDesktopServices::openUrl. There is no way to keep it from reaching the real desktop.

I'll replace the single hook with a struct of three separate callbacks. Info and Ask take the owner and the text, and Open takes the already-normalized URL. A new RAII scope installs the whole struct and puts the previous one back on destruction, and a read-only accessor exposes the current hooks. I could have widened the single callback with more kinds and an owner argument. But an ask returns a bool while an open returns nothing, so one signature would get awkward, and separate members let a test override only what it cares about.

TMessageBoxScope stays as an adapter over the new struct. It copies the previous hooks instead of moving them, then sets only Info and Ask to lambdas that forward to the legacy hook with the right kind. That way an Open hook from an outer scope still applies inside it, and destruction restores the full saved set. In OpenURL the hook check comes after the empty-URL return, so a hook never sees an empty string and always gets the normalized form. The header has to declare the struct, the new scope class and the accessor, and it needs a look for any callers that assumed the old layout. Tests should check four things. An Open hook gets the normalized URL and nothing launches. An address that normalizes to empty never reaches the hook. Nested scopes restore correctly. A legacy scope inside a new-style scope still intercepts opens.